Each effect works out its own limits for words that depend on the image, using a bound written inline in its body. Sine warp caps amplitude at the width or height and phase at one less. Brightness warp caps amplitude at half the side. Colour field also has a lower limit. These limits live apart from each word's declaration, so the two can drift apart. The limits should live in one place per word, with the same clamped results as today.

Today SineWarp calls ClampUnsignedAbove on kXAmplitude against e.width, kYAmplitude against e.height, and the two phases against width − 1 and height − 1. BrightnessWarp clamps its amplitudes to e.width / 2 and e.height / 2. The comparison is unsigned, so a negative word ends up at the limit. The same pattern repeats in many effects with ad hoc bounds: LargerSide(e) − 1, min side / 2, width / 16, and so on. ColourField even has a private ClampCellSize that adds a 1/64 floor. I want each word's bound to sit with its declaration and be applied by one call, ClampDeclared(e, step, index), which resolves the bound against the engine's dimensions. This is better than a shared table of helper functions, because the declaration is probably also what describes the word elsewhere, and a single description cannot drift from itself.

The declarations must be able to express every current form. That means a divisor, a −1 offset, the base side (width, height, larger, smaller), and an optional lower bound for the ColourField cell sizes. DistortCells works on a words span rather than a Step, so ClampDeclared needs a form that takes a span. The logic that runs after clamping stays as it is, such as BlockNoise's max with 1 and QuadMirror's check that both sides are at least 2. A test should check, for each effect and several image sizes, including tiny ones where width − 1 or width / 16 is zero, that the clamped words match the old inline bounds, negative inputs included.